The test checking which limit fails first, however the bytes arrive, has a comment that gives the wrong byte count for its shared reply prefix. The prefix is 20 bytes, not 19. The comment should state the true count so readers can check each case against the 24-byte reply limit.

In FirstLimitCrossedFailsHoweverTheBytesArrive, `head` is "HTTP/1 2\r\n" followed by "A: 12345\r\n". Counting each piece, the status line is 10 bytes and the header line is 10 bytes, so `head` is 20 bytes. The comment says 19 of the 24. The whole test is about which limit is crossed first: `line` is 8 and `reply` is 24. A reader works that out by subtracting the prefix from 24. With the wrong count they would think 5 bytes of budget remain when only 4 do. That would mislead anyone reasoning about, or adding, a case near the boundary.

The fix is only to correct the comment. The string itself is right, and changing it to match the comment would shift the boundary the cases depend on. The expected results, such as http::ReplyTooLarge, stay the same. No behaviour changes, so no new assertion is needed. I still want to check that the listed cases agree with a 4-byte remainder. If other tests use a similar prefix with a count in the comment, they probably deserve the same check.